The real-plugin test suite has two gaps. First, the test that checks the audio export never hands a hosted plug-in more frames than the host's block size is disabled, because the engine used to pass whole 4096-frame blocks and ZynReverb turned to clipped noise. That is now fixed, so the test should run by default and keep guarding the behaviour. Second, there is only a placeholder comment where a test should check that each real effect's bank (.fxb) and preset (.fxp) survive a save to disk and a reload. Both should be real, running tests.

The block-size test is currently named DISABLED_TheExportHandsAPluginNoMoreFramesThanTheHostsBlock, and its comment says the render loop hands each slot's plug-in whole blocks split only at HostedPlugin::kMaxBlockFrames, not at the size the plug-in was told. The engine now hands a slot's plug-in pieces no larger than the host's block. So I can drop the DISABLED_ prefix and rewrite the comment in the past tense: the fault was ZynReverb, told 512 and handed 4096, writing past its buffers. The body stays as it is. It compares peaks between a run told 512 frames and a run told 4096, and expects the 512 peak to be less than twice the 4096 one. That comparison already says what "correct" means.

The other gap is a placeholder comment promising bank and preset round-trip tests once EffectImages.h and EffectFiles.h reach this branch. They have, so I'll write it as a TEST_P over RealPlugin. Only plug-ins whose kindOf is Kind::kEffect get through; the rest skip with the same "refused by every slot" note the suite already uses. I load the plug-in into a CPlugin with empty PluginSources and take its AEffect. Then I save a bank and a preset into a per-plugin folder under the gtest temp directory. The folder name uses fileName(path()) so parallel parameters don't collide. After that I load each file back with loadBankFile and loadPresetFile, and print reason() when either result fails.

The saves are ASSERTs, since nothing after them means anything if a file wasn't written. The loads are EXPECTs, so one failing load still lets me see whether the other works.

The harder question is what "same after reload" means. For plug-ins whose programs are opaque chunks, the bytes the plug-in hands back after setChunk are its own business. It may add timestamps, reorder fields or normalise values, so byte equality would be flaky and not our bug. For plug-ins without chunks, parameter values should return exactly. In that case I rebuild the bank and preset images from the live effect with buildBankImage and buildPresetImage, passing true for the second argument. I compare them against the saved files, read with platform::readWholeFile, which is why the test needs the Files.h include. I'll dereference that result directly. If the read ever fails the test is broken anyway, though an assert first would give a clearer message.

Cleanup means unloading the plug-in and calling remove_all on the folder. A failed ASSERT leaves the temp folder behind, which is acceptable under TempDir. I need to add the includes for common/platform/Files.h, EffectFiles.h and EffectImages.h. I should also check that Result<> supports a bool conversion and reason(), as used here, and that CPlugin exposes programsAreChunks() and unload(). Probably both do, but I'll confirm against the headers before building.